Today every link failure pops up for the operator as message-area text or a blink. That happens even when the link is reopened automatically or read in the background, which then reports the failure its own way. Those flows need the failure kept quietly, so its text stays available without the default display.

DefaultHandler turns a notification into a failure via LinkFailures::ForNotification. It then shows the failure right away, in the message area or by the other display path, depending on failed->shown. Callers like the controller's reopen, which reconnects on its own, and background reads have no way to stop that. So an automatic retry would flash errors at the operator even though the caller will report them itself. I'll add a scoped guard, QuietFailures, that bumps a counter on the context. While the counter is above zero, DefaultHandler stores failed->text in m_quietFailure and returns before showing anything. Other notifications are handled as usual.

A counter rather than a bool allows nesting. Only the outermost guard clears the stored text, so an inner scope doesn't wipe a failure the outer one still wants. The stored text isn't cleared on exit, but the next outermost guard clears it before use. The guard can't be copied. A test should show that nothing is added to m_messages while a guard lives, that last() returns the text of the latest failure, that nested guards keep it, and that display comes back once the last guard ends.